The transcoder output tests are slow because every check starts its own ffprobe or ffmpeg run on the same finished file. The container name is one run, each per-packet or per-frame field list is another, and decoding the pictures and decoding the sound are two more full decodes. Most assertions in the MOV, MP4, timing, window and thread tests read the same output several times over. Each file should be probed once and decoded once, with every assertion reading from those results. What each test checks must stay exactly the same.

In the MOV test that checks the animation and float PCM are exact copies, the output is read four separate times. The format name comes from a `probe` call with its own `-show_entries` arguments. The keyframe flags come from `perItem(r.path, "v:0", "packet", "flags")`. Then there is `decodeRgb`, and then `decodeFloats`, which runs ffmpeg again with `-map 0:a:0 -f f32le`. The stream maps come from `r.video` and `r.audio`. Each of these calls is a full external process over the same file. That repetition is where the time goes.

The `Rendered` result will get a `probed()` accessor that returns one `Probed`. It holds the format fields, the video and audio stream maps, and per-packet and per-frame lists for each stream. A small `field(list, "flags")` helper pulls one column out of a list. Decoding becomes one `decodeOutput` call that returns a `Decoded` with `rgb`, `sound`, and a clean flag with its log. The MP4 tests will use that flag in place of their separate `playsCleanly` pass. For raw bytes into floats, I'm factoring the conversion out as `floatsOf`. `decodeFloats` and the footage cache can then share it with the new decode path. I'm keeping `decodeRgb` and `decodeFloats` for tests that need only one of the two, such as the odd-size MOV test. That test switches to `r.probed().video` but still calls `decodeRgb`.

Two edge cases matter. First, `format_name` is now read with `.at()`, so a missing key fails loudly instead of comparing an empty string. Second, `rgb` and `written` become const references into the local `decoded`. That is fine because `decoded` outlives every use in the test body. `probed()` also returns a reference, which probably means the probe result is computed lazily and cached on the `Rendered` object. I should check that it is built once even when a test calls it more than once.

The expectations must not move. The MOV test must still see exactly 50 packets, all flagged K, and `qtrle`/`rgb24` at 64x48. It must still see `pcm_f32le` at 48000 Hz with 2 channels. Every seventh frame and frame 49 must still be indexed correctly. The sound must still be byte-identical to the footage floats, with 96000 × 2 samples. If the packet lists or the combined decode were split or ordered differently from the old single-purpose calls, these assertions would catch it.